When panes are redrawn together, for example on a resize, a style change or an equal-heights request, each pane rebuilds its source trace in turn. On long windows this means walking the min/max pyramids column by column, one pane after another, which makes redraws sluggish with many panes. A vertical rescale alone also reads the samples again, even though the time window has not moved. Multi-pane redraws should use the machine's cores, and new display limits over an unchanged window should not re-read samples.

Today CZoomWindow::RecordSourceLayer builds a TraceView, walks the pane's WindowSpans, and calls DecimateSamples with the block's pyramid for each span. All of that runs on the GUI thread, and the callers loop over panes_ calling RebuildPicture one pane at a time. The per-column pyramid extremes depend only on the window and the horizontal extent, not on the display limits. So I give TracePane a TraceColumnCache and pass it to DecimateSamples. I also move the span loop into TracePane::SourceLines, so the zoom window just adds the lines it returns. PrepareSourceColumns(g) runs SourceLines and throws the result away, only to fill the cache. The free PrepareSourceColumns takes a list of panes and splits them across threads using std::async. The thread count is hardware_concurrency clamped to at least 1 and to at most min(4, number of panes). Each thread handles every threads-th pane, and the calling thread does share 0 itself.

Each pane is touched by exactly one thread, and only that pane's own state is written. SourceLines calls FinishPyramids first, which writes `pyramids`, so that too stays within one thread per pane. A 0 from hardware_concurrency falls back to one thread, and an empty list returns early. waveform needs a RebuildPanes helper that prepares the columns only when drawWaveforms is set, then rebuilds every pane. A test should check that the cached columns, read back under stretched limits, match a full scan point for point.